The main window is tied directly to the display control: it holds it and drives "Start Display", Ctrl+D, the automatic start and "Enable Scroll" through it. That couples the shell to the display module. The main window should only show the running state and report what the user asked for, with the program connecting the two. The display-control tests must exercise that real program wiring. They must also confirm that only a change made on the display itself (Ctrl+N) comes through the control as a news change.

Today each display-control test builds a frmMain and a DisplayControl, all but newsSwitch fake the control's window, and each hands the control to the main window with setDisplayControl. The main window keeps a pointer, guarded by a QPointer, and routes the display item, the automatic start and the scroll box through it. I want the main window to expose only handlers and state setters: setDisplayRunning, setNewsOn, setActionHandler("display", ...) and the news handler. The program-level wiring, placed with the other screen wiring, connects them to the control. The tests should call that same wiring with the main window, the station and the control, so they check what the program really does.

Order matters. The wiring gives the control a window factory that builds a real frmDisplay, so it has to run before fakeWindow. Then the test's fake replaces it and no real display opens. newsSwitch never fakes a window, so there the wiring simply takes the place of setDisplayControl. The other tests should still find the "display" item enabled, keep its Ctrl+D shortcut, and start exactly once on load when DisplayAuto is set.

The news behaviour changes meaning. The scroll box's own changes are now stored by the main window, which still writes ThemeScroll, and passed to the control through the news handler. The control's newsChanged signal feeds back into setNewsOn so the box follows Ctrl+N. Probably setNewsOn on the control does not emit newsChanged, and only toggleNews does, which also avoids a loop between the box and the control. So in newsSwitch the spy should count one signal instead of three. The test should still check that the box ends up checked and that the stored setting is "1" after toggleNews. A short comment in the test will explain why the count is one.